When a screen can't be built because one of its parts won't load from a pack, the error always says the game data is damaged and should be reinstalled. That is wrong when the pack file is present but couldn't be opened, for example because of missing permission or no file descriptors left. In that case reinstalling won't help. The error should name the system's reason instead, and keep the "damaged" advice for packs that are missing or whose contents are refused.

Today the Folder constructor opens the pack, fstats it and mmaps it. On any failure it logs a line and stays empty. Nothing records why, so the screen-building check can only see an empty folder and assumes damage. What I need is to keep the errno text from the failing call. I record it right at each of the three points where a system call reports failure: open, fstat and mmap. Reading errno later is not an option, because the logging and close calls in between can overwrite it. ENOENT is the one exception and is left unrecorded. A pack that is absent really is a damaged install, and the same goes for one that maps but whose contents are refused. Those cases keep an empty reason. I store the strerror text rather than the raw code, because the caller only wants to print it.

The header has to gain the stored string, a const accessor and the private helper, and partLoads has to choose its ending based on whether the reason is empty. The test should pin down three cases: a good pack gives an empty reason, a missing pack gives an empty reason, and a pack with its permissions removed stays empty but reports strerror(EACCES). The permission case has to run as a non-privileged user, because a privileged one can read the file anyway.